The unit tests use inconsistent gtest names. Some suites end in "Test" and some do not, such as ArchiveRecord, CommandLine and FeedParserChunks. Some test names start with a capital letter and others with a lower-case one. This makes filtering with --gtest_filter and reading the output harder than it should be. Every suite should be named with a "Test" suffix and every test in lowerCamelCase. The archive record tests should also drop the random-byte loop. It asserts nothing beyond "did not crash", and that kind of check belongs in real fuzzing, not the unit suite.

In this file the suite is called ArchiveRecord, while the convention I want across the project is a "Test" suffix, as ArchiveTest, PathsTest and SettingsCrashSafetyTest already have. Its test names are already lowerCamelCase, so only the suite name changes to ArchiveRecordTest. The four remaining tests cover in-order readback of every value type, the wrong-type error, every truncation length and the huge-count/deep-nesting rejection. They keep their bodies unchanged. Other test files need the same treatment. Suites like CommandLine, HeadlineFormatter, ItemFileNames and the FeedParser ones gain the suffix, and capitalised test names such as ColoursAndImagesRoundTrip become lowerCamelCase. Any CI filter or script that names suites directly probably needs a look so that it still matches after the rename.

The randomBytesNeverCrash test seeds std::mt19937 with 42 and runs 2000 rounds. Each round overwrites four random positions of a valid record, then decodes an object, then a bool if that succeeds, then an int32 if the bool also succeeds; after the loop the test ends with SUCCEED(). Because the seed is fixed, it explores the same 2000 inputs every run. It can only fail by crashing, and without a sanitizer a small out-of-bounds read would likely pass unnoticed. Its real coverage is thin for its cost.

I considered keeping it with a random seed or more rounds. That would make the unit suite nondeterministic or slower, and it still would not detect silent over-reads. Coverage-guided fuzzing under a sanitizer is the right tool. Whether a fuzz target already feeds ArchiveReader still needs checking before I drop this. The JSON fuzz entry point is moving to QByteArray::fromRawData for the same reason: a read past the input should be caught there. Once the test goes, the <random> include is unused and goes with it. The deterministic truncation and nesting tests stay and continue to pin down clean failure on damaged input.